The UI content program tests give elements and pages their own local short names: kMixerButton, kScroll, kMasterVolume and similar, plus page masks like core::page::kMixer. Those names are copies of numbers that core already defines through its element and page enumerations. Every copy is another place that can drift or go stale. It also hides which element or page a test is really pressing or checking. I want these tests, and the other test files that do the same, to name elements and pages directly through core's enumerations, with no change in what any test does.

Right now several tests in this file open by declaring constexpr int32_t aliases. The quick-help test uses kMixerButton and kFirstStyle. The Rilo4 mixer test uses kMixerButton, kScroll, kLastRilo4Volume and kLastVolume. The fader test uses kMasterVolume. Each alias is just core::elementNumber(core::Element::X). The mixer test also checks SeitenMaske against yx::core::page::kMixer, which is a separate page constant and not the page-bit enumeration. So the file mixes two ways of naming a page and keeps a private nickname for every element.

The need is consistency, and one source of truth. The sibling test files are moving the same way. The routing test drops its namespace-level kMasterSlider, kMatrixArea and kMatrixLed. The page-connections test drops kDiskButton, kMixField and the rest. The content-files test replaces core::page::kPadPage and kMixer with core::pageBitNumber(core::PageBit::Pads) and core::pageBitNumber(core::PageBit::Mixer). If this file kept its aliases and its page::kMixer check, it would be the odd one out. It would also probably still depend on the old page constants, which the rest of the tests are leaving behind. Whether core::page itself should go away after this still needs a look across the project.

I could keep the aliases and just point them at the enumerations. That is the smallest edit the code suggests. But it still leaves a second name per element that readers have to trace back. The neighbouring files have chosen inline use, so I'll write core::elementNumber(core::Element::MixerButton) and the others at each place they are used. The mask check becomes yx::core::pageBitNumber(yx::core::PageBit::Mixer). Because elementNumber is constexpr, calling it inside the step lambdas costs nothing and needs no capture. The locals were only read inside the lambdas and by the table lookup after them, so removing them changes no captures that matter.

A few details need care. The expected help text is read after the hooks are set up, through table->element(...). It has to use the same MixerButton number as the mouse-move step, or the comparison means nothing. The style check in the Start step uses StyleFirst with the 0xFFFF mask, and that must stay exactly as it is. In the mixer step, the onShownPage calls keep using the same mask variable read from SeitenMaske. The scroll lookup keeps using MixerScroll, both for the ElementEintrag pointer and for the rect that the click lands in. I should also confirm that pageBitNumber's return type combines with SeitenMaske under & the same way page::kMixer did. The content-files test once held kMixer as int16_t, so the widths are worth a quick check. The inline names make some lines long, so I'll wrap them the way the other files do.

Nothing else in this file has to change. The step enums, the settle counting, the click and mouse-move coordinates and the failure messages all stay the same. The other test files get the same treatment separately, as shown by their own edits.

These tests are the check on themselves. The work is a rename and must not change behaviour. The quick-help test should still get the mixer button's help text from the table. The Rilo4 test should still see slider 1928 and the last Rilo4 volume shown, with nothing beyond it shown. The click on the track's far end should still move mixerOffset. The fader test should still find the master volume fader's ReglerNr. If all of them build and pass as before, the change has done its job.